With the Strength setting below full, the antialiasing pass mixes every pixel of every band row from its working copy back into the output. Most of a typical frame has no edges at all, so the blend leaves those pixels unchanged and mixing them is wasted time. On large frames with few edges this is a needless cost per frame. Only the parts of rows the blends may have changed should be mixed, and the rest should keep the input's pixels. The output has to stay exactly what full-row mixing gives today.

Today `antialiasBand` prepares the band copy, runs `blendBand` on it and then calls `detail::mixRowsIntoOutput` for the whole range `rowBegin` to `rowEnd`. That mixes every pixel of the working rows into the output at `fw.strength8`. Where detection found no edges the blend writes nothing, so the working pixel still equals the input pixel, and the mix should give back the input. Walking over those pixels costs a read of input, work and output and a store, and a frame that is mostly flat pays this cost almost everywhere.

The information about which parts a blend can touch already exists during detection, and the edge words are still hot at that point. So detection records it as a bitmap: one bit per chunk of `kChunkPixels` pixels per row, set when any edge bit falls in that chunk. The vector kernels OR the flags of whole vector groups per chunk and set the bit without a branch. The scalar tail and the scalar kernel use `markRowChunks`, which also clears bits past the row's last chunk. Storage comes from a new workspace buffer, `edgeChunks_`, sized as `chunkWordsFor(width)` words per row. I reach it through `WorkspaceAccess`. I am not keeping a per-pixel test inside the mix, because that would put a branch in its inner loop. I am not skipping whole rows either, because almost every row has at least one edge somewhere.

In `detectWordRow` I need to watch the row base of the pointer. On the direct path the kernel is called with absolute rows `y0` to `groupEnd`, so it gets the bitmap's start, `chunkRow(0)`. On the converted path the rows are relative to the scratch buffer, so it gets `chunkRow(y0)`. Tail rows beyond `examinedRows` get their edge words zeroed already, and their chunk words must be zeroed too. In visualize mode nothing blends, so I pass null and skip the marks. I still need to check that `antialiasBand` never runs under `MLAA_VISUALIZE`, because otherwise it would read a stale bitmap.

The new `mixTouchedRows` decides per row which chunks to mix. It uses `touchedChunkWord`, which combines a row's own marks with those of the row above, probably because blends of a horizontal edge write on both sides of it. A run of untouched chunks shorter than `kSkippedChunks` (4) is mixed along with its neighbours, since a separate copy call costs more than it saves. I find the starts of long untouched runs with shifts, treating positions past the word's end as untouched, then spread each start over the run and find span boundaries with `ctz`. Open spans carry over between words. Skipped stretches go through `copyRowSpan`, which does nothing in place. Pixel positions are clamped to `width` by `pixelOf`, and a span still open at the row's end is closed at `f.width`. Row 0 has no row above.

Correctness depends on two things. Every chunk left out really must be untouched by the blend. And mixing an unchanged pixel with itself must give the input byte exactly; I should confirm this against the rounding in `mixPixels`. If either fails, output would drift from today's output.

Tests should compare the new output byte for byte with full-row mixing. They should cover widths that are not a multiple of the chunk size or of 64 chunks, and frames with sparse edges, including isolated edges at row starts, ends and word boundaries. They should run both in place and out of place, with native and converted layouts, the scalar and vector kernels, and several strengths. They should also check that the scalar and vector chunk marks agree.